When the sheet column is too narrow for every keypad key, or too short to leave the editor usable, the keypad row still shows. The keys get cut off and the editor gets squeezed. The keypad should step aside while there is no room and come back once there is. The stored keypad switch should stay on throughout.

Today `showsKeypadRow` only checks that a keypad has been set and that the keypad switch is on. The column's size plays no part, so a narrow or short window still gets the full keypad row. I want a room check folded into that condition. The width must be at least the keypad's `minimumSizeHint`. The height must still leave the editor a floor of 100 once the keypad height, the 1-pixel divider, the status bar and the tab bar (if it is visible) are taken away. The keypad has to stop pushing its own width onto the layout, otherwise the column could never get narrower than it. So I'll give it an ignored horizontal size policy.

Nothing currently re-runs the decision when the size changes. So I'll override `resizeEvent` and also catch `LayoutRequest` in `event`, and call `applySettings` from both. The layout request matters because the keypad's needs shift with its language and settings. I'm keeping the stored switch untouched; this is a display decision only, not a user preference. A test should resize through a series of sizes: exactly the needed width, one pixel narrower, and a height one short of the editor floor. At each step it should check `showsKeypadRow`, the keypad's visibility, and that the switch is still on. When the keypad is hidden, the editor should reach down to the status bar.